The Windows-1250 text conversion depends on the system's converter at run time. The character table is filled from that converter on first use, and the table for every UTF-16 unit is asked of it on the first encode, which costs tens of milliseconds. When a platform's Qt has no windows-1250 converter, the tables are null, encoding and decoding give empty results, and the check for unheld characters finds nothing. I want the conversion always available and cheap at start-up. Files written by earlier versions must still read and write back byte for byte the same.

Today AnsiTables::get() builds the tables through a private build(). It fills m_characters by asking the system converter for each of the 256 bytes. It keeps m_asciiSame and an m_decoded bitset so that text read from a file can be checked without the full table. The per-unit byte table sits behind a once_flag in m_bytes, and bytes() asks the converter for all 63,488 units the first time something is encoded. So the mapping belongs to whatever Qt provides. If Qt lacks windows-1250, get() returns null, and toAnsi, fromAnsi and firstUnheld all quietly fail. Every build also carries the converter's library cost.

Windows-1250 is a fixed code page, so I'll make the tables the program's own constant data. There will be a 128-entry table for bytes 0x80 to 0xFF, with the lower half being ASCII. A constexpr pass inverts it into a byte table that only runs up to the highest character the code page has, U+2122, which is about 8 KB. Every unit above that, the surrogates included, encodes as "?". That removes the once_flag, the unique_ptr, the bitset and the ASCII flag. The constructor becomes constexpr, and character() and byte() move out of line so they can index the constant arrays and bound-check the unit against the table size. get() never returns null, so the header comments that mention a null or missing converter have to go. I'm choosing this over keeping a lazy build with a fallback: a fallback would still leave two mappings that could drift apart, and the lazy build is the start-up cost I want to remove.

The edge cases are where compatibility lives. The five unassigned bytes 0x81, 0x83, 0x88, 0x90 and 0x98 must decode to the control characters of the same number and encode back to the same byte, so any file round-trips unchanged. Qt's converter has no nearest-byte substitutes. It gives 0x1A or nothing, and the program writes "?" there, so the table must also give "?" and never a near match. The block-based fast path should look up ASCII and code-page letters without a check on each character, while staying consistent with the single-unit byte().

The existing test that compares the tables with Qt's converter stays. It now skips when the running Qt has no windows-1250, since the tables no longer need it. I'll add a decode check for the five unassigned bytes. I'll also encode a string of every non-surrogate unit in one go and require it to equal the per-unit bytes, so the block path is pinned down too. Callers that tested get() for null should probably be looked at and simplified.